The `cases` table in the CharaDamage contact-guard test packs several cases onto one line, and its trailing comments are unclear about which case they describe. The table should list one case per line, matching the formatter, so the tests read clearly and diffs stay small.

In AContactGuardOfNoTimeEndsAtTheNextCount, the `cases` table packs two or three `Case` initializers per line, aligned in columns. Two trailing comments ride on those packed lines: "held at the least int in sub-steps" and "held at the greatest". Because of the packing, it is not obvious which case each comment belongs to. The formatter probably wants to reflow that table anyway, and the HitGrid test's nested conditional in another file is being realigned at the same time. That points to a formatting pass rather than any change in behaviour.

I am putting each case on its own line and not re-tuning the column alignment. With one case per line, each comment sits directly after the case it describes: the `{INT32_MIN, 3, ...}` case and the `{INT32_MAX, 3, ...}` case. Column alignment would be brittle the next time someone adds a case. The values, their order, and the `SCOPED_TRACE` loop stay exactly the same, so the test should pin down the same blocked counts as before. Nothing else in this file needs to change.